Values now share array and object storage until one of them is written, and writes have to go through explicit write access. The directory-attribute sort and the store-to-dirattrib path in this file still act as if every array or object handle were private and writable. The sorted list could end up in storage that a script has copied, and the filled record might never reach the caller's argument. The sort must leave its result in the caller's array, and the store must fill the caller's own n_cst_dirattrib structure.

In sort_directly I read the list through s.arg(1).array() into a non-const Array*, although I only read it. Then I put a new n_cst_dirattrib array into argument 1 and keep a single Array* sorted for every push_back. Between those pushes the loop calls s.create("n_cst_dirattrib"), and making a record runs scripts. If anything in them copies the argument, the two copies share storage. My old pointer then writes into storage that is no longer only mine, or that was split away from the argument. So I look the array up again through arg_storage(1) with write access for each element, using a small append helper. I reserve through that same write access first. The source list becomes const Array*, since it is only read. When a copied entry's fields are filled through the to[] position map, the write to vars has to go through object_for_write rather than object().

In store_to_dirattrib, entry is a const copy of s.arg(2). Field access now has a read-only form for a const Value and a writable form for a Value&. On the read-only form the set_* calls fail instead of writing. Even when a write does succeed on a copy, it would probably detach from the caller's structure. So I bind entry as a reference to s.arg_storage(2), so the fields land in the argument itself.

Tests should pin down three things. A sort whose record constructor copies the target list still returns every element in order in argument 1. Rows that move and rows that are copied both come out right. store_to_dirattrib leaves the caller's structure filled, for nested fields as well as top-level ones.